When the analyser search fails, the user only sees "Прибор не обнаружен !" even if the real cause is that the system would not let them open one or more serial ports. The warning should name the ports they were refused, so the user can fix the permissions instead of hunting for a missing device.

Today TVelantar::Detect opens the next port on each step and sends the type request if the open succeeds. If the open fails, it just returns false and the reason is lost. LinkController::giveUp then shows a fixed "not found" warning. I want the analyser to remember, until the next Reset, which ports the channel refused. I'll ask the serial channel for its RefusedDevice after a failed Open and record the number and name only when that is non-empty. A port that failed for another reason is then not collected. I'm keeping this in a separate PortRefusals value rather than a bare list, so it can drop duplicates across repeated sweeps and build the warning text itself. The header exposes it through refusedPorts(), Reset clears it, and giveUp asks it for notFoundWarning().

The test should run many Detect steps over four ports with two refused devices. It should check that each refused port appears once, in order, that a port failing for another reason is left out, and that Reset empties the list. Separately, the Decode date check stops returning early: an impossible clock date now keeps only the old date and time, and the mode, menu and pump flags and the calibration gas values still decode. The test for that needs rewriting as data-driven rows.